The master-list and master-entry test classes each carry an identical copy of the same setup. That copy installs the scripted platform, builds and fills a test database, resets shared state, connects the global Data and tears it all down after each test. The two copies can drift apart and make new master tests tedious to write. Both classes should take this setup from one common place, with test behaviour unchanged.

Right now TestMasterLists and TestMasterEntries both derive from QObject and duplicate their per-test plumbing. Each has a db member holding a TestDatabase and a platform pointer. Each has a connectData helper that creates TData on the database path and calls connectAndOpenTables, and a listQuery helper that dereferences Data through a ListMember's query member pointer. Each has an init that installs ScriptedPlatform, creates the database, resets shared() and calls fillMasterTables. Each has a cleanup that deletes Data, nulls it and resets db. The copies match line for line except for listQuery's parameter name and position, so I'll move them into a base class, MasterTest.

Both classes will inherit from it, and their init and cleanup slots will call startTest and endTest. I'm not putting init and cleanup in the base as slots, because Qt Test discovers the private slots on the concrete test class, and keeping them explicit there is clearer. The base has to keep db, platform, connectData and listQuery reachable, so probably protected, because helpers like work and current still use listQuery and presumably connectData. endTest must still free Data and null it before dropping the database. The existing layout and work tests should pass unchanged, and that is the check that the refactor kept behaviour intact.